The test helpers that build NMEA epochs (the GSV grouping loop and the good and Galileo epoch builders) do not follow the project's agreed formatting. Several lines run past the line-length limit, and the satellite lists are wrapped by hand in an inconsistent way. Sources elsewhere in the project have the same problem, for example one-line case labels. I want this file brought in line with the shared style so a formatter run leaves it unchanged and diffs stay focused on real edits. Behaviour must stay exactly the same.

In GsvGroup the loop that copies up to four satellites into each part sits on one long line, with its push_back on the same line as the for. GoodEpoch passes six satellites to GsvGroup packed into two hand-wrapped rows. GalileoEpoch passes four GPS satellites on a single line that runs past the limit. Nothing is wrong with what these produce. The problem is only that they do not match what the project's formatter would write, so any later formatter run would mix these layout changes into unrelated edits.

I apply the formatter's output rather than wrapping by hand, because the other sources are being normalised the same way: switch cases split onto their own lines, two spaces before trailing comments, long expressions broken at the formatter's chosen points. Hand tweaks would drift again. So the loop body moves to its own line. The six-satellite list goes one entry per line, since that is how the formatter packs it once it no longer fits. The Galileo call breaks after the "GP" argument and keeps the four satellites on one line.

Only layout may change. The satellite numbers, elevations, azimuths and C/N0 values must keep their values and their order, and so must the talker IDs and the `4 * m` bounds in the loop. The check is that everything still compiles and the existing decoder and receiver tests pass unchanged. Running the formatter again over this file should then produce no further edits.